The clock-driven audio device goes wrong on long runs. After about 49.7 days since Start, its millisecond count wraps, and the device stops advancing for another such span. After a long stall it also renders at most one second of audio and silently drops the rest, so the source falls behind wall-clock time. It should render exactly as many frames as time has passed, for any run length and any stall.

Poll currently takes m_clock() minus m_start as a 32-bit value. That subtraction survives the clock wrapping once, but elapsed time itself can never go past 2^32 ms. Once it does, due drops back near zero, the check of due against m_rendered fails, and nothing is rendered until due climbs past m_rendered again. Separately, when a stall is long, the code skips at most GetSampleRate() frames but still sets m_rendered to due. Those frames are counted as rendered but never reach the device, so the device falls permanently behind. I'll keep the last clock reading and add each 32-bit delta, which stays correct across the wrap, into a 64-bit millisecond total. One Poll must come at least every 2^32 ms, which any real caller will do. Then due follows from m_elapsed.

For catching up, I'll loop. Each Skip call takes a chunk capped at 1 << 20 frames so it fits in an int, and m_rendered grows only by what was actually skipped. That means one Poll after a huge stall may take a while, but I would rather keep the timeline exact than drop frames. Start resets m_last, m_elapsed and m_rendered. Tests should use a fake clock. One test starts just below 0xFFFFFFFF, polls across the wrap, and checks the total frames skipped. Another runs the total past 2^32 ms through many polls and checks that rendering continues. A third does a multi-second stall and checks that the skipped total equals elapsed × rate / 1000.